Local games (against the computer or two players on one device) are bare today. The back button, Escape and the restart arrow throw away a running game without asking. An interrupted game can't be picked up again, and finished games aren't kept. Against the computer there is no way to take a move back or ask for a hint. Tapping a piece that may not move because another piece must capture does nothing and gives no explanation. The computer's moves also appear without any movement. Local play should get all of these, and online games should keep their current behaviour.

Right now the back button is wired straight to leave() and the restart arrow straight to restart(), and handleBack() calls leave() too. So any tap ends or resets a game that may be half played. I want a confirming step in front of both. The plan is new requestLeave() and requestRestart() entry points that ask first when localGameRunning() is true, and otherwise do what they did before. Online, requestLeave() should just call leave(). leave() keeps its meaning of leaving at once, because the end dialog's "القائمة" still needs that. Because of this, leave() and restart() must now close any open confirm dialog too.

Resuming and records need the screen to know where a game started and which moves were played. I'll keep _played, a _turnStart snapshot of the controller taken before a turn begins, a _started timestamp, a _recordId, and _fromInitial. restart() resets all of these and saves progress at once, so a game given up for a new one is not offered again at the next start. onGameOver() saves the finished game. setPosition() sets _fromInitial to false and clears the history, because a position injected from outside has no move list behind it. The resume offer runs in showEvent's first-frame callback. That is also where I install the event filter on the window, probably for the slide and confirm overlays.

Every played move has to be recorded the same way. In tapNode I take the _turnStart snapshot only when the controller is not mid-chain, so a multi-jump capture counts as one move from its starting position. After the tap, if plyCount changed and lastMove is set, I hand the snapshot and the move to _afterMovePlayed. The computer path gets the same treatment: _onComputerMove splits into an animated path and _commitComputerMove, which copies and deselects the controller before playFullMove and then calls _afterMovePlayed. Keeping one hook for both avoids two bookkeeping paths drifting apart.

The slide animation for a human step is inferred, not declared. I remember the selected node before the tap. If the state changed and the tapped node now holds a piece, the piece moved from the selection to the tap, so I slide it, provided _animate() allows. Whether moves are animated comes from the env's animateMoves function or the preference. While something is being shown, _shownState is set and inputLocked() returns true, so taps can't land mid-animation. Every new tap, setPosition and restart first stops the slide and clears the hint and the notice.

Must-capture feedback only happens outside online mode. Online, the server decides and the existing behaviour should stay. _checkMustCapture returns early when it marks the pieces that must capture and sets the notice. In rebuild() the indicator shows the notice first, then the hint text, and only then the usual turn or result line. leave() bumps _hintGeneration so a hint answer arriving late is ignored. The hint, take-back and the local control tiles live in a separate local helpers file, hooked in through _buildLocalControls() and _rebuildLocal(painter).

Tests should pin down several things. The back button on an untouched game leaves at once. After one move it asks first. Online it always leaves. Restarting clears the unfinished record, so nothing is offered next time. A capture chain records a single move. A tap on a blocked piece shows the notice and selects nothing. The snapshot tool gets hint, must_capture, leave and resume states backed by a throwaway records folder, and its computer runner should answer only the hard-level hint.